The self-assignment test for Variant writes `v = v`, which modern compilers flag as a self-assignment warning and which breaks builds that treat warnings as errors. The test should keep checking that assigning a Variant to itself leaves each stored kind intact, but compile without that warning.

SelfAndAliasedAssignment puts a Variant through several kinds: a wide string, a date-time, a binary blob, a BigDecimal and a CellFmtData. After each one it assigns the variant to itself, then checks the value survived. Writing it literally as `v = v` probably trips clang's -Wself-assign-overloaded, and likely similar diagnostics elsewhere. The test needs to stay a real self-assignment, because that is the path in Variant's copy assignment it means to exercise. Suppressing the warning with pragmas would be noisier and less portable.

So I bind a `Variant const& self = v` once at the top and write `v = self` everywhere. This still calls copy assignment with the source aliasing the destination. The compiler just can't see the alias syntactically. Because `self` is a reference, it tracks each new kind as `v` changes. The existing expectations on string, date, binary, decimal text "2.50" and double 1.5 stay the same, and they still pin down that self-assignment keeps the value.